The installer's command line is rigid and thin. It rejects Qt's own options such as -platform, does not accept the --screenshot=DIR form, and has no --version. Screenshots can only be drawn at scale 1. A silent run mixes the system's diagnostic lines with the progress shown to the user, and nothing is kept afterwards to look at. A copy that lacks its telemetry data files just fails each report without saying why.

I want a parser that is tested on its own and accepts Qt's options. Help text should agree with the man page. I also want --version, --verbose, --log-file and --scale, a log file for normal runs, a single clear note when data files are missing, and a proper window icon and desktop name.

Right now main parses argv by hand. It uses strcmp loops, a hasArgument helper for --help and -h, and a kHelp string kept in the same file. Anything it does not recognise is refused as an unknown argument. That includes Qt's own options: -platform offscreen or -reverse end the run with BadUsage even though QApplication would handle them. Only the separated form "--screenshot DIR" is accepted. The mutual exclusion of --autostart, --silent and --screenshot is checked by adding up booleans. None of this can be tested without starting the process, and the help text can drift away from the man page unnoticed.

I plan to move parsing into its own CommandLine type. It takes a QStringList built from argv with fromLocal8Bit and returns a mode (Window, Silent, Screenshots, Help, Version, Error) plus the fields autostart, screenshotDir, scale, verbose and logFile. The devserver tool already uses QCommandLineParser, and I am switching it from process() to parse() so its errors also end in "(see --help)" and it gains a version option. For the installer, though, a plain QCommandLineParser would probably trip over Qt's single-dash options and their values. A dedicated parser can let those through in either one-dash or two-dash form while still rejecting bogus words. main then only switches on the mode. Help and version go to stdout and return 0. An error goes to stderr with "(see --help)" and returns BadUsage. These three are decided before the HOME check, so --help still works when HOME is broken.

Logging gets a file. After the HOME check, every run except screenshots opens a log file. It goes to LogFile::defaultPath() unless --log-file names a path, and a screenshot run opens one only when --log-file is given explicitly. If the file cannot be opened, the installer prints "no log file: …" and continues, because a missing log should not stop an installation. LogFile::close runs before main returns, so main keeps the status the run functions hand back instead of returning it directly. logLine now takes a category, lcApp() in this file, so every other caller of logLine needs the same update, and the Log header probably does too.

Several smaller pieces depend on the parsed line. A scale other than 1 sets QT_SCALE_FACTOR before QApplication exists, since Qt reads it only at startup. runWindow sets the desktop file name and the window icon so the window matches its launcher. checkDataFiles looks for qctrl.dat and qfmt.dat in the resource folder and stops at the first one missing. It logs the problem once, and it also prints it on stderr, but only when the run is not verbose and a log file is open. A verbose run probably echoes log lines to the terminal already, and without a log file the note would otherwise be the only trace. The print helper writes a QString as UTF-8 and flushes.

The edge cases the parser has to settle are these. "-h --bogus" is an Error rather than help. "--silent --version" gives Version. "--screenshot=out dir" keeps the space in the folder name. "--log-file=rel.log" is taken as written. "-platform offscreen --autostart" stays Window mode with autostart set.

Tests should cover those accepted and rejected lines both through parse and through real runs of the binaries. They should also check that the long options in --help match the man page's. The silent-install test should then confirm that standard output holds only the progress bar, the phase lines and the final result, that stderr is empty, and that the system's lines such as fnDownload and the report lines appear in this run's section of the log file.